Installer properties given on our setup command line (INSTALLDIR=…, the KIVO_… settings and any other NAME=value) are wrapped in backslash-quotes when they are read and copied into the package's command line unchanged. A value that ends in a backslash, such as INSTALLDIR=E:\K\, or that contains quotes turns the embedded /v"…" string into something the package splits differently, so it gets the wrong folder or settings. Every value and passed-on argument should reach the package exactly as the user typed it. Tests should show that "given but empty" differs from "not given".

Today the parser does two jobs. It recognises the property prefixes, and at the same moment it formats them for the package. PropertyText puts the name and "=" in front of the value and wraps the value in backslash-quote pairs, so Override(u"INSTALLDIR") returns the ready-made text INSTALLDIR=\"C:\Apps\". Arguments it does not recognise are appended to one otherProperties string, each after a blank. Those with an "=" are rewritten the same way, and those without it are copied as they are. An empty argument therefore leaves a lone blank behind.

The cause is that the value itself is never encoded. A trailing backslash sits right in front of the closing \" and turns it into a literal backslash followed by a plain quote. That is why the parameter string for INSTALLDIR=E:\K\ currently ends the folder with \K\\" and not \K\\\". Quotes inside a value are not escaped either. Patching PropertyText alone is not enough, because the formatted pieces still end up in one flat string that nobody can check against how the package will split it.

So I am going to move the formatting out of the parser. CCommandLine keeps only what was given. Override returns a pointer to the raw value, or nullptr when the property was not on the command line, so an empty value (INSTALLDIR=) stays distinct from an absent one. Unrecognised arguments go into otherArguments, a vector kept in order and left untouched. Encoding happens once, where the package's command line is built. For that I split the escaping body of QuoteArgument out into EncodeInsideQuotes, which doubles backslashes before a quote or before the end and escapes the quote, so QuoteArgument becomes just that encoding inside plain quotes. The parameter builder has to change to use it, and its expected strings change to match, for example \"E:\K\\\". A test that splits the result the way Windows does will then catch any mismatch. Every other caller of Override or otherProperties also needs a look, since the return type and the member both change.

A few edge cases need to stay as they are. Matching is case-sensitive, so installdir=X is not an override. "=x", "a=b=c", an empty argument, bare words like REBOOT, and even a bare INSTALLDIR without "=" are all passed on as given, including one with embedded quotes and spaces such as say "hi"=1. A later prefix still wins over an earlier one. A value is kept byte for byte, quotes and backslashes included, for example \\srv\"x"\.

In this test file the default case should check that otherArguments is empty and that Override returns nullptr. The prefix test compares bare values and asserts non-null before it dereferences, naming the property on failure. The switch table compares the passed-on arguments through a small helper that joins them with a leading blank each, so the existing expectations stay readable. The old test of unrecognised arguments becomes one that lists the exact vector, confirms that no overrides were created, and pins both the empty-value override and the verbatim value with quotes and backslashes.

I leave quotedArguments alone, because it is a separate field and its own test follows unchanged.